Before converting a file, the converter reads the whole source into memory. Today that buffer is zero-filled in full and then immediately overwritten by the read. For the largest files it accepts, that is a whole extra pass over memory: it costs time and touches every page twice before any decoding starts. I want the source read straight into a buffer that is not cleared first. Everything else should stay as it is: the size limit, the errors reported for unreadable, too-large or unwritable files, freeing the source before the result is moved into place, and the output bytes.

Right now `ReadSource` takes a `std::vector<uint8_t>&` and calls `resize` with the file size once the size has passed the `kMaxSourceBytes` check. `resize` value-initialises every new element, so the vector writes zeros across the whole range. The `ReadFile` loop then overwrites that same range in chunks of at most `kReadChunkBytes`. The zeroing does nothing useful: the loop either fills every byte or returns `kConversionSourceUnreadable`, and in that case the buffer is never used.

The simplest fix is to hold the bytes as a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[size]`. That allocation default-initialises, so nothing is written. I pair the pointer with its length in a small `Source` struct so the size travels with it. I considered keeping the vector with a default-initialising allocator, but that drags a custom allocator type into a helper that only needs a buffer and a length. `std::make_unique<uint8_t[]>` would defeat the purpose, because it value-initialises and zeroes the buffer again.

Edge cases follow. An empty file gives `new uint8_t[0]`, which is valid; the loop does not run, and the span handed on has size zero, as before. A read that returns zero bytes before the end still gives `kConversionSourceUnreadable`, so the uninitialised tail is never read. If the allocation fails, `new` throws `std::bad_alloc`. That still reaches the existing handler in `Convert` and maps to `kConversionTooLarge`, just as a failed `resize` did. The cast of the 64-bit size to `size_t` still happens only after the limit check.

At the call site in `Convert`, the local becomes a `Source`. The converter now receives `std::span(bytes.bytes.get(), bytes.size)` instead of the vector. That span has mutable elements and should convert to the converter's input span; the `Converter` parameter type is worth a check. The early release before `MoveOver` becomes an assignment of a fresh `Source()`, which frees the buffer the same way the empty vector did. I also re-wrap the `CreateFileW` call in the temp-file class to match the formatter; its arguments do not change.

Tests cannot see whether memory was zeroed, so they should pin down behaviour. Converting a file should give the same output as before. An empty source file should keep its current result code. A source whose size is an exact multiple of `kReadChunkBytes`, and one just over it, exercises the chunked loop's last iteration. If there is a harness for `Convert`, a file over `kMaxSourceBytes` should still report too large.